Rendering through the host costs more than it needs to for the most common inputs. Every integer WAV file, whether 16-, 24- or 32-bit, goes through libsndfile's per-sample float conversion on the way in and again on the way out. The host then makes its own de-interleave and encode passes over the same samples. I want the common little-endian PCM formats of the WAV family to stop paying for that double handling. The samples the plug-in sees must be identical to today's, and so must every byte of the output file, so bit-exact bypass and existing renders keep working.

Right now `AudioReader::Read` fills a float buffer through libsndfile's float calls at the file's own scale. `Stream` then runs a templated `Deinterleave` that multiplies by `ToUnit()` while it splits the channels. On the way out, `AudioWriter::Encode` turns unit-scale channels back into interleaved floats at full scale, clipping and counting integer overflow, and `Write` hands those floats to libsndfile. That means an integer file is converted twice in each direction. libsndfile turns PCM into floats, the host rescales and splits them, then the same happens in reverse. The libsndfile conversion is the part I can drop for formats whose layout is trivial.

The plan is to let the reader and writer move sample bytes raw for little-endian PCM in WAV, WAVEX and RF64 at 16, 24 and 32 bits. The conversion then folds into the host's own passes: `Decode` replaces the de-interleave and reads packed integers straight into unit-scale channels, and `Encode` writes packed integers directly. A free function `RawSampleBytes(format)` says how many bytes a sample takes, or 0 when the format stays on the float path. Each class keeps an `mRawBytes` and exposes `SampleBytes()`. `Read`, `Write` and `Encode` take `void*`, since the buffer now holds either floats or packed integers. I'm keeping the decision in one function rather than spreading format checks around. I'm also not restricting this to 16-bit, because 24-bit is the main reason the float path hurts. AIFF is big-endian and goes through the float path, and so does everything else.

The hard requirement is equivalence. Decoded samples must match libsndfile's float read times `mToUnit`, and the bytes written must match what libsndfile's float write produces from the clipped whole numbers `Encode` already computes. Clipping at full scale, the clip count, NaN written as 0 and left out of the peak, and the peak itself must all behave as before. I add a constructor flag `raw`, defaulting to true, so the float path stays reachable for comparison and testing. Reading raw also means I track `mRead` myself, because `Error()` and the short-read behaviour at a truncated end have to agree with libsndfile's.

In `Stream`, the chunk buffer is encoded over in place. That only works if a sample takes as many bytes in the output as in the input. So I check that `out.SampleBytes()` equals `in.SampleBytes()` and fail otherwise. Keeping the buffer as a vector of floats cast to bytes keeps it aligned for every layout. The block offset becomes `start * ch * bytes`. The old `Deinterleave` template and the `ToUnit()` accessor go away.

Edge cases to watch include 24-bit packing, which has no natural integer type, and sign extension when reading it. A read may end partway through a buffer and decoding may start at any frame, so the code cannot assume aligned offsets. Odd channel counts need handling, not just the mono and stereo cases the old template covered. The -1 or out-of-range header frame counts that `HeaderFrames` already handles need to keep working too.

For tests, the existing encode tests that inspect float output move to AIFF, since integer WAV no longer produces floats. `RawSampleBytes` gets pinned per format. Writing each raw format must give files byte-identical to the float path, and reading them back must give identical samples. A fuzzer should compare raw and float reads of arbitrary bytes for the same frames, samples and error, using odd chunk sizes. Callers of the old signatures elsewhere probably need a look as well.